When a large folder is scanned, the entries for some files appear before their thumbnails are read. The vignette under such a cell shows a meaningless size line, such as zero dimensions. Until the picture arrives, the cell should show only the file name and leave the size line out.

DrawThumbnailCell draws two text lines under each cell when look.infoVignette is set. One is the name from cellNameLine. The other is the size line, built by cellSizeLine from entry->width, entry->height and entry->fileSize. The explorer is gaining a names-first scan for folders with at least m_namesFirstFrom paths. That scan probably puts entries into the list before their pictures are loaded, so width and height are still unset. As things stand, the cell would show something like "0 x 0" until the thumbnail lands.

The smallest fix is to keep drawing the name and guard the size line with entry->width > 0, which treats a missing width as "not yet read". I still need to confirm that placeholder entries really carry zero width and that a loaded picture never has zero width. I also need to check that whatever records the thumbnail's arrival triggers a repaint, so the size line appears then. A test should draw a cell with width 0 and find only the name line. It should then set real dimensions and find both lines.